The test sources are formatted inconsistently. Short switch cases, one-line helpers and range-for headers are split over several lines, and the includes are not ordered so that a file's own header comes first. Reformat them to one consistent, wider style so diffs stay clean and reviews focus on behaviour.

In the fuzz test `RandomlyMutatedBytes`, the mutation switch spreads each case over three lines. Case 0 writes a random byte, case 1 writes a letter from `alphabet`, case 2 inserts a letter, and the default erases one byte. Each case is a single statement followed by `break`, so writing each one on one line reads better. This is purely layout. The statements, their order, the `kind(random)` dispatch and the call to `ReadsOrFailsCleanly` all stay exactly as they are, so no case should change or gain fallthrough.

The same style goes into the related motion-file tests. There, `SameMatrix` collapses to one line, the range-for over `cha` and `chb` joins its header, and the tested class's own header `AnimRead/AnimFile.h` moves to the top. The style is probably driven by a shared formatter config with a longer column limit and short-case and short-function merging, which should be checked. No new test is needed. The existing fuzz and AnimFile tests should build and pass unchanged.